Converting between OLE dates and file times goes wrong at the edges. File times are kept as a signed 64-bit count of nanoseconds, which only covers roughly 1678 to 2262. The OLE-date conversion still accepts anything from 1601 to 9999, so out-of-range dates overflow the nanosecond count and produce garbage instead of failing. The tests even expect a 1601 round trip, which cannot be represented. Dates that have no nanosecond count should be rejected and leave the output untouched. The earliest count that does exist should still convert correctly in both directions.

The conversion tests treat a file time as seconds times `kNs` held in a `std::int64_t`. They expect `FileTimeToOleDate` and `OleDateToFileTime` to round-trip 1 January 1601 (-11644473600 s, OLE -109205.0). They also expect `FileTimeToOleDate` to refuse a count one second earlier. But -11644473600 × 10⁹ does not fit in 64 bits, so that test case and the rejection case are built on an overflowed product. On the other side, `OleDateToFileTime` only treats values before 1 January 1601 and from 1 January 10000 as out of range. Any OLE date between 1601 and about 1677, or after 2262, passes that check and then overflows when it is scaled to nanoseconds.

The real limit is the nanosecond count, not the OLE calendar. I will make `OleDateToFileTime` reject any date whose count would fall outside the 64-bit range. I could keep the 1601–9999 bounds and clamp to the nearest representable time instead. I don't want that, because a silent clamp quietly writes the wrong time to a file, and callers already handle a false return.

In the other direction every `std::int64_t` nanosecond value lies well inside the OLE calendar, so `FileTimeToOleDate` can no longer get a file time it must refuse. The pre-1601 rejection test has nothing left to check and goes away. The lowest edge needs care. The earliest whole-second count, -9223372036 s, is 21 September 1677 at 00:12:44 UTC. Before 30 December 1899 the day part counts down while the time of day counts up, so its OLE value is -(81183 + (12·60+44)/86400). That case replaces the 1601 one and shows that the boundary converts and comes back exactly. Going back must not overflow when the fractional day is added.

The rejection test should pin down both new limits: -82000.0 (before 1678) and 135000.0 (after 2262) must fail. It should keep the existing checks for NaN, 1e300, and the old 1600 and 10000 bounds, and confirm that `ns` keeps its prior value of 7 after every failure. I'm also adding `<fcntl.h>`, probably for the open and time-setting constants the file-time helpers here use. That still needs a look when the file is built. The long `kBrasilia` comment and `MakeReadOnly` get reflowed to the formatter's layout.